The sources no longer match the project's formatter settings. Declarations such as the fill function pointers in the Kernels struct wrap early even though they fit on one line. Other files show similar drift, including some bodies indented by two spaces instead of four. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be reformatted once so it matches the formatter's output, with no change in behaviour.

In this struct, fillImage8To16 and fillMonoImage8To16 break before their final ImageLayout parameter, and fillImage8Strided breaks before uint8_t* out. Under the wider column limit the formatter now applies, each of these fits on one line or wraps at a different point. The neighbouring declarations, fillImage16Strided, fillMonoImage16 and the rest, already match and stay as they are. The cause is probably that these lines were wrapped by hand or under an older, narrower limit. I want the formatter to produce the result rather than editing lines myself, so the output is reproducible and the next run is a no-op. That means accepting its choices elsewhere too: the test tables, the splitRange call with a lambda, the Kernels aggregate in gatewayKernels, and the re-indented Camera struct.

Nothing semantic may move. The function-pointer signatures keep the same parameter types and order, and the struct keeps its member order, so the positional initialiser in gatewayKernels still lines up field by field. I only need to confirm that the formatter touched whitespace and line breaks. The check is that the project builds and the existing kernel-splitting and fill tests still pass unchanged. Running the formatter again over the tree should then report no differences, which is what pins the result down going forward.